The Library window can open, add and remove charts, but it cannot bring in a folder of reading files, write charts back out as files, or edit a chart's notes and tags. The library already has import and export, but only for everything at once, and the window offers none of it. I want three new commands in the window. Import takes a chosen folder and its subfolders. Export writes only the charts the user has chosen. Notes and Tags edits the chosen chart. Import and export must then report what was done and which files were refused and why.

Today the window has Open, Add, Remove and Close, with undo for Remove. The library itself can export, but ChartLibrary::Export always writes every chart, because it iterates Search({}). From the window the user has no way to import a folder, export only some charts, or touch the notes and tags that the library stores with each chart. Users want all three from the window, and they want a plain account of what happened when some files are refused.

For export, I'll move the loop out of ChartLibrary::Export into a free function, ExportCharts, which takes the charts and the folder. Export then just calls it with Search({}). The window passes in its selected charts instead. This is better than filtering after a full export, because it keeps the naming from ExportFileStem and the numbering of taken names in one place. Import and export both return an ImportOutcome, so a single Report helper can turn either into message text. It lists refusals with their reasons, capped at kRefusalsListed, and counts the rest. Folder paths come from the platform's folder dialog. I'll convert them with QFile::encodeName so that non-ASCII paths reach std::filesystem intact.

Notes and Tags opens a small dialog with a plain text box and a tags line. I'll parse tags by splitting on commas, trimming, and dropping blanks. Then I sort them and remove duplicates. Duplicate removal is exact, so "Family" and "family" both survive while a repeated "vip" collapses to one. If the user cancels, nothing may change. The table's tags column should then show the new tags joined with ", ".

The edge cases I want to cover in tests follow. Import has to walk subfolders and accept an upper-case extension like CLIENT.TVL. It has to ignore files that are not reading files, such as notes.txt, without counting them. It has to count a file already in the library as "In the library already" rather than as refused. A torn file, truncated after two lines, must be refused with its path in the report. A report that contains refusals should use the error icon. On export, a chart without a state should be refused, because Open would refuse it, so the file set written is only what reads back cleanly.

The tests need helpers for writing reading files into a scratch folder. A shared header in the library tests can supply WriteFile, FileBytes, AnnLines and ClientLines. The fake platform needs canned folder answers and a hook that runs while a dialog is shown, so the test can fill the notes and tags fields and accept or reject. The fixture's Store probably needs to take notes and tags too, which I still need to check.

What the tests should pin down is as follows. The import test checks the final count, the names in the table, exactly one message, and the lines for Imported, already-present and Refused with the torn file's path. The export test checks that only Ann.tvl and Ravi.tvl appear. Each must read back through ReadChartFile to the same name, city, day, year, minute and latitude after normalising. The report must start with "2 reading files written to" the folder, followed by the refused Mira.tvl and "the state". The notes test is data-driven over kept-and-deduplicated tags, all tags removed, and cancel. It checks the stored tags, the stored notes, that searching "zurich" finds "Zürich" only when accepted, and the table's tags column.